The comment above the lane-mask prefix tables refers to a `kLanePrefix` identifier that does not exist; the tables are actually `kBytePrefix` and `kIntPrefix`. Readers looking for that name are misled. The comment should describe the loading trick accurately and fit both tables.

The comment says that loading at kLanePrefix + lanes - t yields all-ones in the first t lanes and zero in the rest. There are two tables here: kBytePrefix, sized 2 * kByteLanes with its leading kByteLanes bytes set to 0xFF, and kIntPrefix, sized 2 * kFloatLanes with its leading four entries set to -1. No kLanePrefix appears among these declarations. It is probably a leftover or a generic placeholder, and it reads like a real symbol that someone would then search for. The trick itself is correct for both tables. The trailing entries are zero-initialized, so starting a load at index lanes - t leaves t ones at the front followed by zeros.

I'll reword the comment generically, as loading a prefix table at lanes - t, so it covers both tables. I won't name each one, and I won't add a third table just to match the old name. This is a comment-only change. Behavior and tests stay the same, and no callers need to change.